The hostile-filesystem test for deep directory trees nests 5000 one-letter directories and claims the path exceeds PATH_MAX, but that is only about 10,000 bytes, which is not clearly beyond the limit on every platform. The test should build a tree whose full path is well beyond PATH_MAX wherever it runs, and its name and comment should say that honestly.

Today directory_tree_5000_deep starts with root/d/a.jsonl. It then repeats 5000 times: rename d to up, create a fresh d, and move up under it as d/d. Each level adds two bytes ("/d"), so the depth comes to roughly 10,000 bytes. That is over Linux's 4096, but the figure is a fixed guess and is not tied to the limit the test claims to exceed. It also means 5000 rounds of three filesystem operations, each repeated for both the claude and codex roots. I plan to tie the depth to the real constant. That means including limits.h and using 200-character component names, with 3 * PATH_MAX / 200 levels. Each level adds 201 bytes, so the path ends up a little over three times PATH_MAX, wherever PATH_MAX is defined. It also takes far fewer renames than 5000, because PATH_MAX is usually a few thousand.

Two hundred characters stays under the usual 255-byte NAME_MAX, so every single component is still valid. Only the whole path is too long, which is the case the walker has to handle by descending relative to descriptors. The nesting still has to happen bottom up through the rename dance, since creating the leaf by its full path would fail. The expected totals stay the same: "claude p [x-deep] 4 2 0" and "codex p [x-deep] 9 3 0". The comment about needing two descriptors, and failing rather than skipping with only one, still holds. I am renaming the test and rewording its comment to say "three times PATH_MAX".